When the user asks for a command while another is still running, the refusal is written only to the status log on the download page, along with a beep. On any other page the user hears the beep but sees no explanation. The refusal should appear on the page the user is actually looking at. Off the download page, it should be a short red line that fits at the window's smallest width. Showing or hiding that line must not change the pages' layout. The message should still name the running command, including the automatic run.

Today the refusal is built by RefusalEvents, which hands UserActions two callbacks. The first beeps and appends TextNamedRuns or TextAnotherRuns in ColorStatusFailed to downloadPage->statusLog(). The second names the automatic run by the caption of chkAutoLoad[0] when download::ActivityCode is the automatic-run activity. UserActions::run calls the refusal only for a command begun inside a wait (own, Kind::Command, depth above zero). So the message goes to one fixed place regardless of which page is open. The refusal also depends on the wait depth rather than on the input itself.

The input-gate work moves refusing to the controls that start commands, so UserActions loses its events and the Kind argument. Telling the user then needs an owner of its own. I am making that a small object that holds the window and the UserActions. It first asks actions_.running() for a named command and falls back to the automatic-run caption, the part UserActions used to get through events_.running.

To tell the refusal, I check whether fraMenu[Page::Download] is hidden. If the download page is showing, the long text still goes to the status log, which is where a refusal has always gone there. I also clear the status bar so an older short message does not linger beside it. On any other page, a short text goes to the window's status bar through showMessage.

I could have created the status bar only when a refusal first comes, but that would shrink the pages the first time one appears. So I create it in the constructor, disable its size grip, and give it a WindowText palette colour from ColorStatusFailed converted with rt::ColorFromRgbLong, so it is red like the log line. The short texts need two new resource numbers, 5800 and 5801. I still need to check that they exist and really fit at the least width.

Instead of calling QApplication::beep directly, the sound becomes a replaceable bell member that is called only if it is set. Tests can then run silently. Where the window sets the bell to a real beep still needs a look. The gate's second callback clears the status bar, and a shown() accessor returns the current message for tests.

FrmMain declares refusal_ after actions_ and gate_ after refusal_, so the references are valid when they are used. ConnectMenu and the other Connect functions now take {actions_, gate_}.

Tests should pin down four things. On the download page, the log gets the long text and the status bar stays empty. On another page, the status bar shows the short text, named or not, and the log is untouched. During the automatic run, the message names the checkbox caption. Clearing the refusal empties the status bar.